With background jobs turned off, a pause key press that is still waiting among the host's events is missed by the foreground pause check. In runs that yield nowhere else, such as the array method's, pressing Pause does nothing. The press should pause the run as it does elsewhere.

In the foreground path, Pause asks Platform::KeyPolled(Platform::PollKey::Pause) straight away. If the press is still queued in the host's events, the poll never sees it. Other runs probably let events through elsewhere, so they get away with this. The array method's run apparently yields nowhere else, so its pause key is never read. The other branch, probably the background one, goes through Platform::RunCheckPoint and returns early, and I leave it alone. I will call Platform::YieldPoint() just before the poll so waiting events are let through once per block. I could add yields inside the array method's loop instead, but putting the yield in Pause covers every run that reaches this check, including ones added later.

The test uses RecordingHost with F_AllowBackgroundJobs false, handcount 10 and totalanalyzehand 20. Its onYield sets pausePressed, so the press exists only after the yield. The test checks that exactly one message appears: "Paused by User10/20 hand analyzed". Afterwards it restores F_AllowBackgroundJobs to true.